A player switch clicked while the DOUBLE UP gamble is open, for example on a free-games feature's total, can act before the gamble ends. The total, or whatever the gamble makes of it, then books into the wrong player. The switch should wait until the gamble has ended and is booked.

Today OneGameAtATime holds a switch only while a game runs or a free-games feature runs. Its predicate is moving to answer "feature runs or gamble panel open" as well. That means holdSwitch will hold a switch clicked during a gamble, and releaseHeld will refuse to post it while the panel is still open. The gap is that nothing in zarno calls releaseHeld when the gamble closes. A held switch would then sit there until some later game's handler returns. So the places where the gamble ends need to release it: the end of runBall (the ball's result, where the play buttons and COINS are re-enabled) and cancelbet_Click (exit). TAKE WIN probably closes through one of these, but that still needs a look.

I prefer releasing at these ends over polling, because it matches how game handlers already release. releaseHeld posts to the event loop, so the switch acts after the handler returns.

Edge case: a DOUBLE UP press queued ahead of an already-posted switch. The switch re-enters its handler, finds the panel open and is held anew. Tests should cover each click moment crossed with each ending (RED wins then TAKE WIN, RED loses, exit). In every case Ann's record must include the gamble's result, and the switch to Bob must follow.